The Granger causality indicator can answer infinity, or a huge number with no meaningful digits, when a window's references fit its closes exactly to within double rounding but not in exact arithmetic. The residual then rounds to near zero. Such windows should read 0, like an exact fit.

Today the header promises 0 only when exact arithmetic on the window's values finds either design singular or the fit with the references exact. In rotated_statistic, the gain is summed from the rotated close's parts past the own lags, and rho squared is passed straight to statistic. A window of closes on a 1e-4 grid, such as 3 × 1e-4, which sits one ulp above 0.0003, can be regular in binary with an exact statistic of about 1.55e32. None of that value's digits survive the rotations, and rho may round to zero and give infinity. The distinct-rows check cannot catch this because, in exact terms, the window really is regular.

I want the test on the rotated residual itself, not a cap on the statistic. I also sum all the fitted parts of the close, from index 0 through m−2, alongside the gain. If rho squared is not above kNoDigits, 2^-80, times the closes' total squared moves, I return 0. I write the condition as a negation, so a NaN also lands on 0. The header comment needs the same widening: exact to within rounding, with a statistic of 1e23 or more treated as exact. The test feeds those 8 closes with period 8 and lag 2 and expects exactly 0.0, not infinity.